The coast save and the shore tool each buffer their output in their own way, with different block sizes and hand-written flushing. I want one shared way of writing output in blocks. Then a save of any size comes out whole and in order in both the A00 and Gen formats, with no line split, dropped or duplicated at a block edge.

Today SaveCoast collects lines in a std::string and writes it once it reaches kOutBlock (1 << 16). It also turns microdegrees into doubles for CoastWalker and writer.point. The shore tool instead keeps a raw char block of its own 1 << 18 plus CoastWriter::kPointRoom. It moves a pointer, writes when the block is full and memcpy's the closing lines into the spare room. This is the same job done twice, differently. I plan to move both onto one block type templated on the output file. It takes lines through writer.put with integer microdegrees, writes the closing lines through finish, and writes what remains through flush before commit or close. SaveCoast then uses CoastWalkerMicro and for_each_coast_point, like the micro walk.

The risky places are a line that runs past a block edge, the closing lines written after the last full block, and the final flush. The integer formatting must also give the same bytes as the old double path. The existing test checks only the last line of a long segment, so I'm adding a test with 40000 points and varied latitudes and pens. It asserts the A00 text is larger than 4 << 18 bytes, so it covers several blocks at either block size. It then compares the whole output, byte for byte, in both formats, including Gen's closing "END" lines.